The three art-view checkbox handlers (show anchor, close curve, fill shape) each repeat the same null check, setter call and repaint. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. They should share one path, with no change in what the user sees.

Right now toggleShowAnchor, toggleCloseCurve and fillBoxToggle each return early when m_artView is null. Otherwise they read the sender with isOn(qobject_cast<QCheckBox*>(sender)), call one Rotagraph setter and then update(). Only the setter differs. I'm adding a private helper, setArtOption, that takes a pointer to a Rotagraph member function taking a bool, plus the checkbox. Each handler then becomes a single line. I also need to declare the helper in the class header. A lambda or std::function parameter would work too, but a member-function pointer matches the setters' shape exactly and keeps each call site short.

Behaviour has to stay identical. A null art view still does nothing. A sender that isn't a QCheckBox still reaches isOn as a null pointer, exactly as today. Only the toggled option is pushed. The other controls still reach the view at the next drawNow, and I'll note that in a comment. A test should check that each checkbox sets its own property on the view and leaves the other two unchanged.